Correcting a stock movement from the history can silently undo another workstation's work. When a change or return window is open and someone elsewhere edits the same entry or exit, saving writes the window's stale values back. For example, a quantity changed from 3 to 1 elsewhere goes back to 3 when only the price was edited here. The save should refuse when the row no longer matches what the window showed, and the user should be told it changed elsewhere. Invalid dates, reasons and prices should also be refused before saving, each with its own specific result.

Today girişiDeğiştir, çıkışıDeğiştir and stoğaİadeEt take only the movement number and the new values. Inside the transaction, hareketiOku reads back just the product and the quantity. The only thing it detects is a row that is gone, which gives Silinmiş. If the row is still there but different, the change goes ahead. It fixes stock totals against the stored quantity, but it writes the window's product, firm, date, quantity and price over whatever is there now. The validation before the transaction is also thin. yazılabilir requires a quantity above zero and a price not below zero, and any failure collapses into one DeğerGeçersiz. The date and the exit reason are not checked at all.

The cause is that the window knows what it showed and the database layer never sees it. So each of these functions should also take the values the window displayed. hareketiOku should read the full row: product, firm, date, quantity, price and, for exits, Nedeni. For entries the reason column is selected as NULL and read as -1, so both kinds fit one shape. Inside the transaction the stored row is compared with what was shown. If it is missing the result is Silinmiş, if it differs the result is Değişmiş, and otherwise the work continues. stoğaİadeEt gets the same guard, so a return against an exit edited elsewhere is refused too.

Adding a version or timestamp column would be the obvious alternative. It would mean a schema change, and every writer, including the stock windows, would have to bump it. Comparing values needs nothing new in the file. It also catches exactly the case that matters: what the user saw is no longer true.

The comparison cannot be on raw doubles. Stored quantities can sit just below their hundredth, so the quantity is compared as kuruş, meaning rounded hundredths. The price is compared through para::paraya, the way the lists keep it. The date is compared as a QDate parsed from the stored ISO text.

Validation becomes one step run before the transaction, in the order the windows check. The date must be valid with a year from 1 to 9999, so its ISO text keeps a four-digit year. Then the quantity must be at least one hundredth, and then the price. The price must be at least one hundredth for an entry or for an exit whose reason stok::satışMı counts as a sale, and not below zero otherwise. This matches what the stock windows' commits accept. For exits, the reason index is checked against ÇıkışNedenleri first. Each failure gets its own result: TarihGeçersiz, MiktarGeçersiz, FiyatGeçersiz or NedenGeçersiz. That way the window can say which value is wrong, and DeğerGeçersiz probably has no users left.

Beyond this file, the header needs the shown-values type and the new Sonuç values. The change and return windows have to keep what they loaded, pass it in, and show a message for Değişmiş asking the user to pick the movement again. The unit tests need to build the shown values for their seeded rows. The two-process correction test has to read a random movement together with its values, as a window would.

Tests should pin a few things. First, a window that edits only the price, while another connection changes the quantity, gets Değişmiş and leaves the other workstation's quantity in place. Second, product-missing and firm-missing still win once the row matches. Third, a deleted row still gives Silinmiş. Fourth, bad dates, quantities, prices and reasons each map to their own result without anything being written.